In the world map tests, every case that needs a drawing page repeats the same four-step setup: select the virtual raster output, set the window to 2970 by 2100, and start the device while its start-up text is swallowed. The same block appears in six places. That makes the tests longer to read, and a change to the page size or to how start-up output is silenced has to be made six times. I want that setup written once and reused, with each test behaving exactly as it does today.

Six places in the map test file open a page the same way. ContinentsAroundLandNotOnTheSea, ShadedLandNotSea, EuropeanCountriesWithLegendEntries, ShadedGlobeCutAtTheHorizon, ShadedSouthPoleOnAConicMapStaysOffTheMap and OwnPolygonsOnAGlobe each call metafl("VIRT"), then winsiz(2970, 2100), and then call velini() inside a nested block that holds a StdoutCapture. The block exists only so the capture ends right after velini and does not also swallow output from the later calls. Nothing differs between the six copies, so the repetition is only noise, and the page size in particular could drift if someone edits one copy and not the others.

I'll add a small free function next to own_map_dir and quiet_map that does these three steps and returns. quiet_map already shows the pattern of pulling shared setup into a helper, so this fits the existing style. I'll keep it a separate helper and not fold it into quiet_map, because ShadedGlobeCutAtTheHorizon calls origin() between opening the page and setting up the projection. Merging the two would either move origin after the projection setup or force an extra parameter, and either would change or complicate that test. A fixture SetUp is also wrong here, because most of these tests open a fresh page on every loop iteration, once per projection or case, and not once per test.

The scoping of the capture needs care. In the helper, the StdoutCapture is declared after metafl and winsiz and before velini, and it is destroyed when the function returns. So it covers exactly velini and nothing else, which is what the nested block did. Output from metafl and winsiz was not captured before and still isn't. Output from quiet_map, grafmp and the rest runs after the helper returns, so it stays outside the capture too. The call order is also unchanged: metafl, then winsiz, then velini. This order probably matters, since the device settings have to be in place before velini starts the page.

At each call site the six-line block becomes a single call. Everything else stays as it is: the SCOPED_TRACE lines, link_map_data, the per-case file writing in OwnPolygonsOnAGlobe, and the origin call in the globe test. The helper sits in the same unit as quiet_map, so it needs no new include. I should still check whether these helpers live in an anonymous namespace, so the new one gets the same linkage. Other test files may have their own copies of this block, but I'm leaving them alone for now.

No new test is needed because nothing about behaviour changes. The check is that every existing MapWorld test still passes, each loop iteration still gets a fresh page, and no start-up text from velini shows up in the test output.